The watch-test fixtures repeat the same boilerplate in many places. Several subclasses build a Controller with custom Options, wait for the watch-interval debug line, and return it. Several tests set up an extra watched folder beside src/ by hand. Counting waits are written as lambdas around Count. Some classes define their own Read helper. This should be shared fixture behaviour, so tests stay short and consistent.

Today WatchFixture::Start builds the Controller only from a working directory. It passes "-v", env_ and the cwd, then expects "[Debug] Watch interval is: 1s". The report and watcher-edge subclasses need a different pidNamespace or wrapper, so each one copies that whole construct-and-wait block. Each copy also carries its own EXPECT_TRUE on the err() output. ReportTest and ChangeVariablesTest each define an identical Read that reads a file under root_. Two tests also create a second directory, touch a file in it, and write ZORVANE_WATCH_DIR as src and that directory joined by ";".

I'll give the fixture a start-from-Options entry point. Start will route through it by building WithCwd of the chosen cwd, so both paths keep one wait and one expectation. I'll add a const Read to the fixture and a helper that makes the extra folder, touches the file and sets the watch variable. I'm not adding a Start overload per knob, which would grow with every option. WaitForCount will delegate to a Controller::WaitForCount, which probably needs to exist or be checked there, replacing the lambda over Count. Subclasses then drop their copies, and StartDirect and StartThrough shrink to setting options and calling StartWith. The lifecycle tests will use the counted wait and an EndsBy helper that still needs a look. The existing tests should pass unchanged; the ones that now call WatchAlso should still see both directories watched.